When a video mode is chosen in the mode dialog, the dialog itself fills in the device's 8-bit palette, decides whether a DV or Motion JPEG decoder goes into the graph, and sets the type the grabber accepts. That graph knowledge belongs to the camera device, not to a dialog, and keeping it here means the two can drift apart. The dialog should only pick the mode and hand it to the device, which prepares whatever the mode needs. A missing decoder must still be reported by class name, and the graph must still be built.

Right now RunVideoModeDialog does more than choose a mode. After settling the format code and chroma order, it calls TakePalette for RGB8 modes. That function checks for a VideoInfo block at least MinPaletteBlockSize long with a 40-byte bitmap header, allocates FramePalette if needed, and swaps each RGBQUAD into RGB order. For DV and MJPEG codes it asks the host to InsertDecoder, shows a message naming CLSID_DVVideoCodec or CLSID_MjpegDec if that fails, rewrites the subtype to RGB24, and hands that to SetGrabberMediaType. For every other mode it calls RemoveDecoder, and when no decoder is present it resets the grabber to accept any type. So the dialog speaks three separate host hooks and knows palette layout offsets. None of that is about the dialog.

The cleaner split is to give the host one call that takes the chosen media type and does everything the mode needs besides setting the format: the palette, the decoder or its removal, and the renderer's accepted type. The call returns the class name of a decoder it could not create, or null. The real host just forwards to the device's own method of the same purpose. I could keep the three hooks and add a fourth for the palette. That would keep the decision logic, the DV/MJPEG split and the RGB24 rewrite in the dialog, though, which is exactly the duplication I want gone. With the single call, the dialog keeps only the user-facing part, formatting "Cannot obtain COM object %s!" from the returned name. The existing message text stays the same for DV.

On the dialog side, TakePalette, IsDvCode, the palette constants and the cstring include all go away. The interface comment on Device no longer lists FramePalette. The dialog no longer mutates type->subtype, so the header it reads afterward comes from the unchanged mode type. It still reads device.HasDecoder() after the call to decide how to compute the mode, so the device method has to leave HasDecoder accurate. That needs checking in the device implementation. One edge case: FramePalette is probably not freed when a non-palette mode follows, so a palette stays once an 8-bit mode has been chosen. The integration test should state that as the expected state rather than hide it.

In the dialog's unit test, FakeHost drops decoderAvailable and grabberTypes. It gains a missingDecoder string that ApplyModeFormat returns, and an appliedTypes list that records each subtype it receives. The chosen-entry test then expects exactly one applied type, MEDIASUBTYPE_NV12, instead of a single "any" grabber reset. The missing-decoder test sets missingDecoder to "CLSID_DVVideoCodec" and still expects the same message box and a connected graph. It expects appliedTypes to hold just MEDIASUBTYPE_dvsd, because the RGB24 rewrite no longer happens in the dialog.

The palette unit test no longer fits here, since the dialog doesn't touch the palette. I remove it along with FakeStreamConfig's palette pointer and the memcpy into bmiColors in GetStreamCaps. The coverage moves to the camera-input integration test that walks through real modes. There I add an RGB8 16×8 mode and a palette flag per step: false until the RGB8 step, true for it, and still true when switching back to YUY2. The expected length for that step is 16 * 8.

Separately, the format-change test takes a frame and then calls Stop(true) before checking LiveMediaSampleCount. I scope the Taken frame in its own block so it is released before the device stops. Otherwise the held frame could still count as a live sample in the final check.